Some lines in the bench connection's documentation routine, `TBenchAnbindung::dokumentieren`, and in a related test are longer than the project's formatting allows. The formatting check probably flags them, and they read worse than the code around them. These lines should be wrapped to fit the configured width. Behaviour must not change: the log message and the comment note should come out exactly as they do now.

In `dokumentieren`, the `WriteProgramLog(LogEX, ...)` call is one long line. It logs that the comment could not be read and that the operation named by `titel` goes on. The concatenation that builds `zeile` is also too long. It joins a line break, `FormatDateTime` of the current time, the cycle count from `rec.ANZAHLZYKLENBISHER` padded and cut with `PadLeft(...).right(8)`, and `a.notiz`. Both lines probably run past the configured column limit. I will wrap them the way the formatter would: the log call's arguments move to their own indented line, and the concatenation breaks before its `+` operators.

The text that reaches the log must stay the same, and so must the text appended to the comment. I will not touch the literals, the order of the operands, the padding, or the surrounding checks, such as the `KommentarMaxZeichen` comparison. Nothing here calls for a new helper or for reworded messages, because that would go beyond a layout fix. The `ASSERT_TRUE(andere.execute(...))` line in the unreadable-comment test is also too long, so it gets wrapped the same way. The existing tests already cover this path, so no new test is needed. They should still pass unchanged, and the formatting check should come back clean.